Engine settings reach the encoder threads as untyped pointers, and the general "what to do when the output file already exists" option is a bare integer. Tests write magic numbers like 2 to mean "rename", and any settings block can be passed to any engine without complaint. I want the existing-file policy to be a named choice and engine settings to be passed in a typed way. The MP3 GoGo tests should follow suit, and their near-copies of per-engine failure tests should no longer live in each engine's file.

Right now the GoGo test file has a `Failures` test. It builds a valid stereo WAV, a file that starts with MP3 frame bytes, and a 24-bit WAV. It then runs `EncMp3GoGoThread` over a table of cases: missing source, not a WAV, 24-bit PCM, a destination whose directory does not exist, and a cancel. Each case passes `&settings` into `Prepare` with a progress base of 20 and a span of 30. It expects result 0, running 0, progress between 20 and 50, and no output file unless the case is the cancel. A tail step writes to /dev/full when that path exists. The conversion test sets `s.general.existingFilePolicy = 2`, a number whose meaning depends on remembering the encoding.

The root problem is the untyped interface. `Prepare` takes a raw pointer to whatever settings struct, so a GoGo task could silently receive Blade settings. The plugin child test even casts to `const void*` to pick between engines. I am moving to a typed engine-settings argument, so the plugin child passes `EngineSettings(settings.mp3Blade)` or `EngineSettings(settings.mp3GoGo)` and the Ogg helper passes `settings` by value instead of by address. I am also turning the policy into an enum, so this file writes `ExistingFilePolicy::Rename` instead of 2.

With that, the `&settings` calls in `Failures` no longer fit the new `Prepare`. The same table-driven failure test also exists, nearly unchanged, in the Blade, LAME and Ogg Vorbis files. Rewriting four copies is worse than dropping them here and covering the shared contract in one place. That contract is that the thread finishes with result 0, clears running, and keeps progress inside its base and span. The `MakeUniqueFileName` test is also leaving the WAV header tests, which fits the rename policy moving to its own home. Where the replacement coverage lives still needs a careful look.

The edge cases must survive the move: an unreadable or missing source, a non-WAV, an unsupported bit depth, an uncreatable destination, cancellation, and a full disk where /dev/full is available. A test should pin the progress bounds and that no output is left behind on failure. The conversion test should confirm that the Rename policy still produces renamed outputs and not overwrites.